The helper that collects the repeated save cases ("MZSmooth", "acquisition method", "spectrum evaluation method") reads awkwardly: it skips with a negated check and then pushes. It should state the selection directly, so the filter reads at a glance, and it must return exactly the same cases and bytes as today.

Right now `Files` walks every case from `wqfuzz::AllSaveCases(base)`. Inside a braced body it does `continue` whenever `repeated.count(save.name) == 0`, and otherwise appends a `Saved` built from the case plus `wqfuzz::SavedBytes(save, 0)` and `wqfuzz::SavedBytes(save, 1)`. Nothing is broken. It is just an inverted guard around a single statement, and the reader has to flip the condition in their head to see which cases are kept.

I'll turn it into a positive test, `count(save.name) != 0`, that guards the push, and drop the braces because the body is one statement. That keeps the code the same shape as the plain filter it is. I'm not reaching for an algorithm such as `copy_if`, because each kept element gets new bytes from two `SavedBytes` calls, so a plain loop stays clearer. The order of cases, which ones are kept, and the two byte buffers per case all stay the same. Any test should still see the same list, in the same order, with the same byte pairs. No caller needs to change.